The message about a proved endless loop ("Ciclo infinito: dal passo N … (righe 7-9): il programma non finirebbe mai.") can only be built from a live Session's loop. The page, after "Ferma" stops a run in such a loop, needs to say exactly the same thing. Today it cannot, so the wording risks drifting apart.

Today the endless-loop text sits inline in describeStop's LoopStart/EndlessLoop case. It capitalises describeEndlessLoop's text with "C" + substr(1), appends the lines from describeLoopLines(session), and then ": il programma non finirebbe mai." Both loopLineNumbers and describeLoopLines read session.endlessLoop() and session.program(), so anything holding only a Program and a ProvedLoop, such as the page's stop after "Ferma", has no way to get the lines or the sentence. I'm adding overloads that take (Program, ProvedLoop) and a describeEndlessLoopStop built from them. The Session versions become thin wrappers that still return empty when there is no loop. I'm not copying the string into the page code, because it would drift.

describeStop's EndlessLoop branch then calls the new function, and its LoopStart text stays "Sei dove comincia il …". A test should check that describeStop's EndlessLoop message equals describeEndlessLoopStop for the same loop. It should also check that an empty loop still yields "nessuna riga". The page caller still needs wiring.